The particle emitter's rate comes straight from level files, and a rate that is not a number, or is infinite, is not handled. A NaN rate leads to a float-to-integer conversion that has no defined result. An infinite rate leaves a NaN emission remainder that is carried into every later frame. I want a NaN rate to emit nothing, and an infinite rate to fill the free slots in one step. In both cases the remainder should stay finite, so a normal rate set afterwards behaves as usual. I also want a test confirming that particle gravity comes from the system Environment and is scaled by the emitter's gravity multiplier.

Today Simulate computes t as (dt + m_EmitRemainder) times emitFlowSpeed. It truncates t to whole and stores (t - whole) / emitFlowSpeed back into m_EmitRemainder. The count n is the slot count when whole >= the slot count, and otherwise whole cast to uint32_t. With an infinite rate, whole is infinite, so n clamps to the slots, but inf minus inf makes the remainder NaN and it stays NaN. With a NaN rate, the >= comparison is false, so NaN is cast straight to an unsigned integer. That cast has no defined result.

The fix is in Simulate, and this test file has to pin it down. I plan to flip the clamp to !(whole < slots). NaN and infinity then both fall into the clamp branch unless I keep NaN out some other way. So the order matters. In Simulate I will reset any non-finite remainder to 0 and cast only when whole is positive. I need to check carefully that the NaN rate really ends with zero live particles, which is what the test asserts. That probably depends on the rate also gating emission earlier in Simulate, and I need to confirm that. WriteVertices gets the same treatment for opacity: a NaN opacity shows nothing, where a clamp would not reliably do that.

The test extends NoStrengthOrNoRateEmitsNothing. A NaN rate (message 1150) over five frames must leave LiveCount at 0. An infinite rate over one frame must fill exactly the 10 slots and leave m_EmitRemainder finite. Recovery then needs care, because the slots are full. I run twelve frames, set the rate back to 60, and set the intensity to 0 (the message name MSG_GET_INTENSITY is unclear for a setter) for twelve more frames. I assert zero live particles before restoring intensity 1. One frame at 60 then must give exactly one particle, which proves the remainder was not poisoned.

Separately, I add a test that sets the Environment actor's gravity to 2 through MSG_SET_GRAVITY. It zeroes emit speed, motion inheritance, air resistance and movement, and sets GravityMul to 1.5. The first Simulate emits with a y velocity of exactly 0. The second step must give -2 × 1.5 × 0.1 × 50. That pins both the source of g and the per-step scale.